When the command-line analyzer finishes a large run, the process lingers after the report is written, because it tears down the file list and the analysis model piece by piece. With a model holding a huge number of records, that teardown is pure waste, since the process is about to exit anyway. The tool should return as soon as the report is flushed. Sanitizer builds must still free everything, so that leak checking keeps covering the engine.

At present `run` creates a `ui::FileList` and an `AnalysisModel` as locals. It fills the list from the arguments, resets the model and calls `run_analysis`. When `run` returns, both destructors run before `main` flushes stdout and stderr and exits. For a model of around a million records, those destructors free every allocation one by one. This is the slow part, and none of it matters to the outcome.

My plan is to lift the two objects into a small `RunState` struct that `main` owns through a `std::unique_ptr`, and to pass it into `run` by reference. Inside `run` the existing names `files` and `model` become references into the state, so the body stays as it is. After the flushes, `main` calls `release()` on the pointer and discards the result, so nothing is destroyed. I prefer this to calling `std::exit` or `_exit` inside `run`. Those would bypass the flushes and the normal return of `status`. They would also skip the destructors of the sinks and of `ScopedMessageSink`, which still need to unwind normally. Allocating the state with plain `new` and never deleting it would work too. But the owning pointer keeps the sanitizer path an ordinary destruction.

The leak is deliberate only outside AddressSanitizer. I detect that with `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). I nest the `__has_feature` use so compilers that lack the macro still build. Under ASan the state is destroyed as before, and LeakSanitizer keeps checking the real engine. A test should confirm that exit status and output stay the same, and that an ASan build reports no leaks.